The portal links (official website, reinforcement details, help, web sign-in) are built from a base address fixed at compile time. Tests cannot point them at a local simulator the way they already can with the service address. Portal links should follow a base that tests can override.

Right now each view builds its portal link by pasting the VARU_PORTAL_URL macro in front of a path inside QStringLiteral. In this view that happens in onOpenOfficialWebsiteLink and onOpenDetailsLink. The title bar's help link and the login view's signInUrl do the same. Because the base is baked into every string literal, nothing at runtime can redirect it. The service URL module already solves this problem for the API, with an overridable baseUrl() and setServiceBaseUrlForTesting. So I'll follow that pattern: a static portal base in the service URL module, a portalUrl(path) helper that joins the base and the path, and a matching testing setter.

In this view, I include the service URL header and swap the two literals for portalUrl calls. The paths stay the same. The join is plain string concatenation, so every path has to keep its leading slash and the base must not end in one. I parse with TolerantMode. A test should override the portal base, then check that signInUrl and these links resolve against it with the exact paths.